The Quick Look text preview can stall when the path it is given turns out to be a named pipe or a device rather than an ordinary file. Something swapped in behind a file's name still looks like a file. The preview should open only real regular files, without waiting. Anything else should fall back to the generic "other" view. Preview text should also follow the same display rules as other item text, so the two do not disagree.

Today the text branch of `load()` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open can block the off-main probe until a writer appears. On a device, what gets read depends on the device. Checking the type before opening would leave a window between the check and the open. I would rather open without blocking and decide on what was actually opened. `OwnedFiles::openRegularFile` does this, and other call sites are being moved to the same module, with `Links::Follow` so a symlink to a normal file still previews. I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the existing reading code stays as it is. If the helper refuses, the kind becomes `Kind::Other` and the probe returns. If `QFile` fails to adopt a valid descriptor, that descriptor is still mine, so I `::close` it, which needs `<unistd.h>`.

In `present()`, the text now goes through `ItemRules::displayText` with `ItemRules::previewText`. The truncation marker is appended first, so it goes through the same rule. What that rule trims or replaces needs a look in the rules module. Tests should cover four cases. A FIFO at the path gives `Kind::Other` promptly rather than hanging. A directory or device also falls back. A regular file and a symlink to one still show their text. A truncated file still ends with the marker after the rules are applied.